The days-off caption on the timetable form (Label61) is drawn in the letter-shape fonts' spelling, so its Kurdish word reads wrongly, as "رِوَژى" instead of "ڕۆژى". The Kurdish word should show its real letters. The Arabic word "عطله" must stay exactly as written, keeping its ط.

Today buildDaysOff passes kDaysOffCaption through toQString, so the caption shows unchanged. A comment defends this: the text is in real Arabic letters and its ط must stay a ط. That holds only for the last word. The Kurdish word "رِوَژى" is in the letter-shape spelling and needs converting. I can't run the whole caption through the normal font-text conversion, because that would turn the ط of "عطله" into گ. So I use fontTextWithArabicLastWord, which converts every word except the last and leaves that one as it stands. Other windows are being moved to real letters the same way, so this caption should follow.

The Form7 test has to change too. It expects exactly "ڕۆژى عطله": the Kurdish word converted, and "عطله" left with its ط. I'll rewrite the test's comment so it explains both halves. The old code comment in buildDaysOff becomes wrong and goes.